When the user logo text is edited in the factory list, the dialog rebuilds the logo display choices by hand. That list can drift from the one shown when the row is first filled, so positions may map to the wrong logo codes. Both should always match.

In vfgDatas_ValidateEdit, an edit to FactoryRow::EditLogo rebuilds the LogoDisplay row's choice list from GetMsg(8065) to GetMsg(8068) plus the new text s. The first fill of that row is done by FillOf, and its logo list is changing. It will take the logo words from SettingWords, swap the first two entries to match LogoPosition, and append the user's logo name. Once that happens, the hand-built list in the dialog has a different order and possibly different wording. Choosing an entry after an edit would then parse back to the wrong code.

Rather than copy the swap into the dialog, I'll call the shared LogoChoices(s) exported from the rules module, so there is only one definition. The rule that the LogoDisplay value follows the new text only when it showed the old text stays the same. A test should check that the list after an edit equals the FillOf list for the same user logo, and that code 4 still shows the user text.